The fuzz target and the differential test each carry their own copy of the reference "document route" that builds an ingest body from a batch of queue lines. The two copies already differ: one hard-codes the source and version, the other takes a source parameter. Both should check against one shared reference, so the two checks cannot drift apart.

Today the fuzz target defines `body_through_documents` with "logs" and "0" baked in. The differential test defines its own version that takes a source and uses `kProductVersion` for the agent version. Both parse each line with `parse_queue_line`, skip any line that fails to parse, decode event or snapshot payloads, and record the ids of lines that decode. Both then serialize the request and compare it with `ingest_body_from_lines`. Since this reference is what both checks trust, having two copies means a fix to one can miss the other.

I'll move it into one shared test-support header, `support/queue_records.h`, which the fuzz target includes. The shared function takes the source and the agent version as parameters, so each caller passes the same values it already gives `ingest_body_from_lines`: the fuzz target passes "logs" and "0", the test passes "logs" and `kProductVersion`. The existing behaviour has to carry over unchanged: lines that fail to parse, or whose payload does not decode, are left out of both the body and the sent ids, and `sent` is cleared first. Both call sites then just pass the extra argument. The build probably needs to make the support directory visible to both the fuzzer and the test target, and I still need to check that.